The ingredient and recipe views each keep their own copy of the same catalog plumbing. Both own the list of records and have their own lookup by food id, lookup by list row, lookup of the focused row, and a save that writes the catalog file or, for an export, only the export category's records as XML or CSV. The copies already differ slightly, for example in const-ness, and any fix to saving or to the export-category rule has to be made twice. I want one shared implementation for both views, with no change in what they do or what they write.

Today RecipeList and IngredientList both derive straight from View and each holds a vector of unique_ptr records. RecipeList::Save and the matching IngredientList save pick the export category only in worker mode (filterCategoryId, otherwise 0). They take a DataLockGuard and collect the matching records. Then they call WriteCsvFile or WriteXmlFile depending on IsCsvPath(workPath), and clear `modified` only when the save succeeds outside worker mode. RecordOfRow maps a row through listView.ItemData to a food id and returns null for a negative row. FocusedRecord uses listView.NextSelected. The recipe versions are const, but the ingredient versions are not. That kind of drift is what happens to copied code.

I'll add a class template, FoodCatalogView<Record>, derived from View, that owns records_ and provides Records(), Save(), and the protected helpers FindRecord, RecordOfRow and FocusedRecord. The XML and CSV writers become pure virtuals, and the two views override them with the signatures they already have. A template fits better than a non-template base because Recipe and Ingredient share no record base that I want to lean on here. The shared code only needs foodId and catId on each record. The template also keeps Records() returning the concrete type, which callers probably depend on. I'll pull in View's constructors with a using-declaration so both constructors just name the new base with the same ViewTraits.

Other things have to change with it. The public FindById in each view becomes a one-line forward to FindRecord, because outside callers use that name. The duplicated members and declarations come out of both headers. IngredientList keeps retired_ and its own TakeRecord. The base header needs the includes for DataLockGuard and IsCsvPath, which comes through the ingredient CSV header. Anything that touched records_ through a friend or subclass access still needs a check. With the template, FocusedRecord becomes const on the ingredient side, and callers of RecordOfRow are unaffected.

Tests should fix the save rules exactly. A normal save writes every record and clears `modified`. A worker-mode export with a category writes only records whose catId matches and leaves `modified` alone. A failed write leaves `modified` set. A CSV path goes to the CSV writer. They should also cover lookup: a negative row gives null, and an unknown id gives null.